The oversampling path clears its two wet buffers with a generic library fill before each module run. For these short runs the clear is a noticeable share of the cost, at times more than the module work itself. It should be cheaper, with the same silent result.

Today RunModule zeroes wet_[0] and wet_[1] with std::fill_n over count doubles. A module that does not process leaves its outputs untouched, so that cleared region becomes the silent wet part. It then calls module.ProcessValues in chunks of kModuleRun. The clear is only a few hundred bytes, but going through a general fill routine adds call and setup overhead that weighs heavily at this size. I can write the zeros directly with SSE2 instead, using _mm_setzero_pd and unaligned _mm_storeu_pd, two doubles per store into each channel. That needs <emmintrin.h>. I use unaligned stores because wet_ + at is probably not guaranteed 16-byte aligned.

The edge case is an odd count. The loop steps by two, so an odd count writes one double past count in each channel. I still need to check that count is always even here, or that the wet_ buffers have at least one spare slot. A test should check that every wet sample in [0, count) is zero after a non-processing module runs, at both odd and even counts, and that nothing next to the buffers is overwritten.